The icon file we generate marks every pixel of every image as fully opaque, so the window icon's margin shows up as a solid block of colour. The icon should carry the bitmap's transparency, with a clear margin. It should also cover all the sizes the window icon comes in.

Today TBitmap can report a pixel's colour through PixelRGB, and it knows whether it is transparent, through transparent_ and transparent_color_. Nothing combines the two into an alpha value. Callers that want alpha have to repeat the colour-key rule themselves. That rule is: when transparent_color_ is clDefault, the key is the colour of the bottom-left pixel (0, height_ - 1); otherwise the key is transparent_color_ itself. I am adding PixelARGB to TBitmap so the key test lives in one place. A pixel that matches the key comes back with alpha 0 and its RGB unchanged. Every other pixel comes back with its RGB and alpha 0xFF. Putting the test on TBitmap, rather than in the icon writer, means other consumers get the same answer. A bitmap that is not transparent always comes back opaque.

The icon writer then treats a pixel whose alpha is zero as clear. It writes that pixel as black, sets alpha 0 in the 32-bit image, and sets the matching bit in the AND mask. The writer also adds the extra sizes and keeps the 8-bit images only at 48, 32 and 16. A test should pin down three things. First, a clDefault bitmap takes its key from the bottom-left corner. Second, an explicit key colour is respected. Third, a non-transparent bitmap stays fully opaque.